Every command reaches for process-wide state on its own. It looks up the database path itself and reads today's date from the local clock. Because of that, a test cannot say "this call has no database" or "today is 15 March 2025" and then check what a command does with it. The current-month helper is also tied to the real date. I want each command call to carry its database location and its notion of today from the caller. The normal entry points should keep behaving as they do now, so the dispatch tests and date-dependent logic can be pinned down deterministically.

Right now a command is a callable taking only `const Args&`. `dispatch(table, name, args)` resolves the command, checks arguments by kind, and hands them to `run`, which calls `command.run(args)` or `command.run_written(args)`. Anything a command needs beyond its arguments it pulls from globals. The strategy code calls `command_db_path()`, `local_today()` and `strategy::current_month()`, and the test file here checks `current_month_start()` against `first_of_month(local_today())`. That last assertion can only compare two readings of the same wall clock. It cannot state what the current month should be for a given day.

The root cause is that the date and the database location are ambient. I am putting both into a `CommandContext` that dispatch passes to every command. The context holds an `std::expected<std::string, std::string>` for the database path and a `Date` for today, plus `current_month()` derived from today. Handlers get the signature `(const CommandContext&, const Args&)`, and `run` forwards the context. I considered keeping globals and adding a test hook to override them, but that leaves hidden mutable state and order-dependent tests. Passing the value explicitly makes each call self-describing. The convenience overloads `dispatch(name, args)` and `dispatch_bytes_payload(name)` build the real context through `process_context()`, so production callers stay as they are. Overloads that take a context without a table also cover callers that want the default table with a chosen context.

In the test file, every lambda registered in `probe_table()` gains an unused `const CommandContext&` parameter. The lambda in the duplicate-registration test does too. Every `dispatch` and `dispatch_bytes_payload` call now passes a shared `kCtx`. None of the probe commands touch a file, so `kCtx` carries an unexpected path with a message saying there is no database in these tests. If a probe ever did try to open one, it would get a clear error rather than silently hitting a real path. Today is a default `Date{}`, which is fine because the probes never read it.

The date assertion becomes meaningful. A context built with `2025/3/15` must report `current_month()` equal to the test's existing `march` value, with day 1. That pins the first-of-month rule to a known input instead of the clock. The path in that context is an arbitrary string, since nothing opens it.

Elsewhere, every command has to take and use the context. The account commands move to `list_rows(ctx, ...)` and `open_command_rw(ctx)`. The strategy commands use `command_db_path(ctx)`, pass `ctx.current_month()` into `run_strategy`, and stamp `applied_at` with `date_text(ctx.today)` instead of formatting `local_today()` by hand. I also need to check the remaining command files and helpers that still call the old path or date functions. A helper left reading the global would defeat the point.

The existing dispatch tests must still hold with the new parameter: exact not-found messages, argument refusals in declared order, optional arguments read as none, the bytes-payload refusal text, and exceptions turned into `api_error` with the `name: message` detail. This would confirm that threading the context through `run` changed no behaviour. The new assertion covers the one place where the context's own logic matters.